Today, if any client handler, queued task or timer throws an exception during one iteration of the server's event loop, the exception leaves the loop and the whole simulated fleet stops. One misbehaving client should not bring down every other connection. The error should be logged and the loop should keep serving. Separately, during server teardown each client should be unregistered from the poller before it is shut down.

In `Server::run`, each pass sets `m_now`, calls `onReady` on every ready `Pollable`, then `runTasks()` and `m_timers.runDue(m_now)`, and finally `m_closed.clear()`. Nothing catches exceptions, so one throw anywhere in those calls unwinds out of `run` and ends the loop for every client. I will wrap the dispatch, the tasks and the timers in a single try block, catch `std::exception` and log it with `SIM_LOG(LOG_ERROR, "loop: %s", ...)`. `m_closed.clear()` stays outside the block so it runs on every iteration. A per-event try block would be finer-grained. I prefer the simpler version, and accept that the rest of that pass's events, tasks and timers are skipped until the next pass. Framing errors probably already close the client on their own path. Whether a partly handled event leaves a client in a bad state still needs a look. I need to add `<exception>`.

In the destructor, I move `m_poller->remove(c->fd())` ahead of `c->shutdown()`. The descriptor is probably still valid at that point, since shutdown may close it. A test should make a handler throw and check that the loop keeps running, that other clients are still served, and that the error is logged.